When the monitor that shows the creature is unplugged or switched off while the Wayland saver runs, the whole saver ends, even though other monitors are still covered. Losing the main output should only lose that monitor's cover: the creature should carry on drawing on one of the remaining covers, at that output's size and scale, without restarting the renderer or losing its GL state. The saver should end only when no cover is left. Tearing down the old surface must not leave the renderer drawing into something the compositor has already been told is gone.

Today `Acquire` creates one `wl_egl_window` on `session->main->surface` and keeps it for the drawable's whole life. It checks `session->main` without any lock. `MakeCurrent` passes the context straight to EGL and does not remember it. `Swap` sets the viewport destination or buffer scale from `session->viewport` unlocked. `FitDrawable` only resizes the existing window. On the window side, a closed layer surface on the main cover sets `session->lost` and fires the close callback, so losing the main output ends the saver. The window side is being reworked so that a lost cover drops out and, when it was the main one, `session.main` moves to another cover under `session.mainLock`, with `FollowScale` rebound to it. This file has to follow that move from the render thread.

The difficulty is that the EGL window and surface sit on the old cover's `wl_surface`. That surface cannot be destroyed while EGL still has a window on it. Also, only the render thread may touch the EGL surface and its current context. So the window thread probably just swaps `session->main` and leaves the old surface alive. `DropCover` no longer destroys it. I track which surface the EGL window is on in `session->drawn`. A `session->dropDrawn` flag, which the window side presumably sets when that cover goes, says whether the surface must be destroyed once I let go of it. `LetGoOfDrawn` does that under `mainLock`, and `Release` calls it too, so a cover that went while the drawable was alive still gets its surface destroyed at the end.

One obvious alternative is to report the drawable as lost and let the host release and re-acquire everything. That would throw away the context and every GL resource. Instead I record the last context in `MakeCurrent`, kept in `Drawable::context`. `FollowMain` then runs at the start of `FitDrawable`, which is on the render thread and between frames. It builds a new `wl_egl_window` and EGL surface on the new main surface and makes the same context current on it. Only after that does it destroy the old EGL surface and window and let go of the old `wl_surface`. The order matters: the context is never left current on a destroyed surface.

Locking is now needed wherever the render thread reads what the window thread can replace. `Acquire` checks `main` under `mainLock` and records `drawn`. `Swap` holds the lock while it sets the viewport or scale, because the viewport object is recreated on a move. `FitDrawable` holds it around `FollowSize`, which reads the viewport, after `FollowMain` has released it, since the mutex is not recursive.

For edge cases: if `main` is null, meaning no cover is left, or it is still the drawn surface, `FollowMain` does nothing. Setting `d->width` to 0 before `FollowSize` forces a fresh size, so the new surface commits its scale with its first buffer. If window or surface creation fails, the old window stays, `width` is zeroed again, and the next frame resizes as usual. In that case `drawn` is not updated, so the move is tried again each frame. The old EGL surface may be `EGL_NO_SURFACE` and is only destroyed when it exists.

Tests should pin down several things. Losing the main output mid-run moves drawing to another cover with the same context and keeps the saver running. Losing a non-main cover changes nothing for the renderer, and losing every cover ends the saver. A failed surface creation keeps drawing on the old window. A surface marked to drop is destroyed exactly once, whether by a later move or by `Release`, and never while EGL is still on it.